Several lines in this reporter test run past the column limit the rest of the code now keeps. They cover the expected message-box text and the line-count assertion with its streamed log and trailing comment. The test should be wrapped to fit that width and match the project's formatting, with no change in what it checks.

The ReporterTest case MessageAndLogLineOfAReport builds a long expected QStringLiteral for the first box's text. It puts that literal on the same line as EXPECT_EQ, with its continuation aligned far to the right. The ASSERT_EQ on the number of log lines also carries the streamed log dump and an explanatory comment on one overlong line. Both go past the width that the neighbouring test and source files are being rewrapped to, which seems to be around 110 columns. So this file would stand out as the only one left unformatted.

I only break lines at argument boundaries and before the streaming operator. The literal's two adjacent parts stay exactly as they are, so the concatenated German message keeps its "\n" between the two parts and is byte-identical. The streamed log.toStdString() moves to a continuation line and keeps its comment. The regex line is left as it is. No assertion, count or expected text changes, so the test needs no new cases. It should keep passing exactly as before, and that is the check I rely on.